When a result folder is scored through its compiled scoring plan, the input frame is still run through the full percent-sign conversion first, and the plan then reads that converted copy. That extra pass costs time and memory on every planned call, even though the plan only needs the converted numbers. Scoring should skip that conversion when the plan serves the folder and give exactly the same results as the unplanned pipeline. A workbench that overrides the percent conversion must still get its own behaviour. The plan's documentation should also say how to obtain a plan and run it on a frame.

Today `planned` calls `process_prefix`, which strips labels, applies the configured names, encodes text columns and then returns `_percent_sign_conversion` of the frame. `planned_output` hands that converted frame to `import_frame`, which copies each column into a `cp::Frame`. The conversion builds a whole new pandas frame only so the plan can read some numeric columns out of it. If the plan declines, the same converted frame goes on to `process_suffix`.

I want the planned path to stop one step earlier. I will split `process_prefix` so that steps 1 to 4 live in `process_labels_and_codes`, keep `process_prefix` as that plus the conversion, and have `planned` pass the coded frame to `planned_output`. `import_frame` gains a `percentages` flag. When it is set and a column is opaque text, it asks `native_percent_column` for that column by position. A return of 1 gives the converted array, which becomes an f64 column. A return of 0 leaves the column as it is. A negative return marks the frame unplanned, because pandas would read that column in a way I do not reproduce. I could have kept calling the Python conversion and imported its result, but that keeps the full copy I am trying to avoid. Converting one column at a time while importing is where the column data is already being pulled out.

If the plan does not serve the folder, `planned` has to apply `_percent_sign_conversion` to the coded frame itself before `process_suffix`, so the fallback still sees the frame it saw before. Because the plan now reproduces the conversion natively, an overridden `_percent_sign_conversion` would be silently bypassed. So `own_pipeline` must also compare that method against the stored `own_percent_conversion` and reject instances that carry it in their `__dict__`. That handle has to be captured wherever the other two are captured, which I still need to check. The `kPlanDoc` text also gets a note on how the plan is compiled and kept on the object, and on running it over a whole frame.

Edge cases: numeric and boolean columns never reach the new branch, and the existing dtype checks still run before it. A text column that is not a percentage column (return 0) keeps its old handling. Whether `native_percent_column` matches the Python conversion for NaN, empty strings and mixed values needs a careful look, because any difference shows up directly in the scores.

Tests should pin down several things. Planned and unplanned scores must be equal on a folder with percent text columns. A column the native reader rejects must fall back and still score correctly. Overriding `_percent_sign_conversion` on the class or on an instance must disable the plan. The caller's frame should probably not be left altered in any way beyond what step 4 already did.